A run sometimes has to tell the user something that needs no answer, such as a journal kept for want of a backup. In the window this should appear as a non-blocking box that stays while the user carries on. Today the only way is a message that waits for OK, and that can hold up what the user is doing.

Today QtUserInterface only has ShowMessage. It builds a box with BuildMessageBox, runs it and maps the clicked button to a MsgResult. IUserInterface is getting a Notify whose default simply calls ShowMessage. In the Qt window that default would block on exec, and the interface says Notify may be called on any thread. So QtUserInterface needs its own override. It builds the same box owned by owner_, gives it the object name kNoticeName so tests can find it, makes it non-modal with WA_DeleteOnClose, and calls show() without waiting. The box belongs to the main window, not a dialog, so it outlives whatever dialog is open and goes away when it is closed.

Widgets must be made on the GUI thread. If Notify is called from a worker, I post the lambda to qApp with a queued connection. The lambda captures message by value, and owner_ by value rather than this. The source file needs QThread. Elsewhere the run controller routes worker notices through Post into ShowNotice, which then calls ui_.Notify on the main thread. A test should check three things: Notify returns at once, a visible non-modal widget named "notice" then exists, and a call from another thread shows up only once events are processed.